Boundary cells of a pattern fill only get the right rows from one caller. Today the PaintGridEdgeCells caller adds one to the cell's top row before calling CutGridCell, so the rule that a mask row stands for the points just above it lives in a single caller. When a figure's top or bottom edge runs along the cell edges, each boundary cell should keep its first and last rows, and the cells just outside should get none. This should hold in every fill mode.

CutGridCell sets the 32 x 32 mask window at (left, top) and tests the cell's row k on mask row top + k. A mask row stands for the points just above it, because a figure's top edge gives its row away. So the correct test row for k is top + k + 1. Right now only PaintGridEdgeCells knows this, and it passes TruncatePixel(y / uy) + 1 as the top. Any other caller, or a future one, would be off by one row: it would lose a cell's first row when the figure's edge lies along the cell's edge, and leak a row into the cell below.

I'll move the shift into CutGridCell itself, as top = Clamp(i64(top) + 1), before the window is built. That drops the "+ 1" and its comment from the PaintGridEdgeCells caller. The Window bottom then follows from the shifted top. The header comment should say that row k covers top + k to top + k + 1, which is the mask row below it. Any other callers still need a look to make sure none of them already adds one. Clamp guards the step at the extremes.

A test should use a rectangle whose edges fall on 32-pixel cell lines, in modes 0 and 1. Rows 32, 63, 64 and 95 should be inked inside the figure. Rows 31 and 96 should stay clear, and so should the cells to the right of the figure.